Block indexes exist, but there is no agreed place on the server where a client can find the index for a given file. The server and every client build need to locate an index the same way, whether the build knows the file's SHA-256 or only its MD5. The address must not change, so caches can keep it.

The header currently defines BLOCK_SIZE, BLOCK_INDEX_MIN_FILE_SIZE and BlockIndexError. Nothing says where an index is published. I want one reserved top-level folder that no listed path may use. Inside it, each index is named by the digest of the file it describes, so the content at an address never changes and caches can keep it indefinitely. There are two kinds of builds. Builds with the operator's key pin the index through the SHA-256 in the statement. Builds without the key only know the MD5 from the file list. So the name has to depend on DigestAlgorithm. MD5 names get an "md5-" prefix so the two kinds can never collide. The comment records SHA-256 as lowercase and MD5 as uppercase.

I will put the formatting in one function in the source file, so the server and clients cannot drift apart. The function does not change case. It formats the digest exactly as it is given, so callers must pass it in the documented case. The file-list check probably needs to reject paths under the reserved folder, and that still needs a look. A test should pin down the exact strings for both algorithms, including the prefix and the "/" separator.